Changing one control on the object panel writes every panel value into the selected object. Ticking Bold can therefore also rewrite a barcode's text, colours or a font the object never had. Each control should change only its own value, and the panel should always show what the selected object actually holds.

Placing is also awkward. A new object should appear selected at a free spot on the visible part of the label and follow the pointer until a click drops it. The Insert menu should drop it at once. Esc should take a fresh object away again, leaving no undo step. Objects should also be resizable by their handles.

Today `applyToSelected()` takes no argument and writes the whole panel into the selected object. `barcodeSettingsChanged()` likewise reacts to any of the check boxes or the barcode text without knowing which one fired, and the font size box calls `applyToSelected()` directly. The same goes for `pickColour(swatch)` with the colour swatches. Whatever the other controls happen to hold gets written along with the one value the user meant to change. This happens because the panel is only a snapshot: while nothing is selected it holds the settings for the next object placed, and it may not match the object's own values.

I'll give every control an identity through the new `PanelField` enum in the shared header, and pass it through to `applyToSelected`, `barcodeSettingsChanged` and `pickColour`. The write then starts from the object's own values (`panelValuesOf`) and takes just that one field from the panel (`withField`). A shared `applyValues` writes the result, and `redrawSelectedBarcode` gets the merged values explicitly. I could instead refill the panel from the object before each write, but that would wipe the pending settings for the next object whenever the selection changes. Merging per field keeps both roles of the panel intact. A `showSelected()` refreshes the panel from the selection and does nothing while nothing is selected.

For placing, `keepNewBarcodeClear` only protected barcodes. A general `putInFreePlace` covers every kind on the visible part of the label. While an object follows the pointer, `m_placing` remembers it. `place()` keeps it following, `insert()` drops it immediately, and `cancelPlacing()` handles Esc. A freshly placed object must vanish without leaving an undo step, while one picked up with "Drag Object" simply stays where it is. I'll route Esc through the event filter, which is probably why the barcode text box joins the filtered boxes. `writePosition`, `showPosition` and `showSizeOf` go away in favour of `moveObject` plus a new `resizeObject` that takes a box in the label's unit. `m_correctDrop` is no longer among the toggles that rewrite barcode settings; I still need to check where it is read now, probably when the follow ends.

Edge cases: an empty stored font shows the application font; barcode text, human-readable and symbol choice come only from barcodes; other kinds get defaults. In the copied panel, height and width become plain strings, formatted by `geometryText` to at most the meaningful decimals with no trailing zeros, and `takesFocus` is dropped. Callers of the old optional fields need a look.

Tests should pin down that `withField` alters exactly one field, that `panelValuesOf` differs correctly for text and barcode, and that `geometryText` gives "8.1", "12" and "0.125". They should also cover that Esc after `place` leaves the undo stack unchanged, and that `insert` drops without following.